The percent progress bar in the wizard hooks its control's window procedure by hand. It stores a pointer to itself in a window property, swaps GWLP_WNDPROC, and forwards messages through CallWindowProc. The owner-drawn menu button does the same thing another way, through GWLP_USERDATA. Each copy has its own small lifetime rules and its own fallbacks, and the progress bar also pairs BeginPaint/EndPaint and font selection by hand. I want the progress bar to behave exactly as it does now, with the subclassing and DC handling done the same way everywhere, so each control only describes the messages it cares about.

Today PercentProgressBar::Attach tags the HWND with a "PercentProgressBar" property and swaps in a static Procedure, saving the old one in original_. Procedure looks the object up by that property and falls back to DefWindowProcA if it is missing. It handles WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT, PBM_GETPOS and WM_NCDESTROY, and forwards everything else with CallWindowProcA. Detach restores the procedure and removes the property, but only if IsWindow still holds. MenuObject has the same pattern with a different lookup key and a buttonProcedure_ member. Two hand-rolled copies are twice the chance of a restore-order mistake.

The project now has a ui::SubclassedControl base in ui/subclass.h, and I'll derive from it. Subclass(hwnd) installs the hook and Unsubclass() removes it. The virtual OnMessage returns std::optional<LRESULT>: a value means the message is handled, and nullopt means the original procedure gets it. That fits both controls without change. Every case that used to `return` now returns a value, and every `break` falls through to nullopt. WM_NCDESTROY calls Detach and then breaks, so the original procedure still sees the message, as before. OnMessage now runs as a member function, so the bar-> and self-> indirections go away. The property constant and original_ go away too. Because the base has a virtual interface, the destructors are marked override. MenuObject inherits privately, since nobody outside should call Subclass on it.

I'd rather move to this base than just tidy each procedure. The lookup, the fallback when no object is found, and the unhook on destroy are exactly the parts that drift between copies. One thing I still need to check is whether Unsubclass covers the IsWindow guard that Detach used to have. Detach is called from the destructor and from WM_NCDESTROY. In the second case Detach runs while the base's dispatcher is still on the stack and forwarding. So the base has to keep the original procedure long enough to pass on the current message after Unsubclass. I need to read its implementation to confirm that.

Painting gets the same treatment. ui::PaintDc replaces the BeginPaint/EndPaint pair and exposes Get() and Dirty(). The BufferedPaintDC scope is nested inside it, so the buffer copies back before EndPaint runs. ui::SelectedObject replaces the manual save and restore of the font. It must handle a null font_.Get() the way the old conditional did, and I should check that it does. Its destructor now runs at the end of Paint, after SetTextColor and SetBkMode are restored. The old code deselected the font before SetBkMode. That order doesn't matter for GDI state.

A test should check that PBM_GETPOS returns position_. It should check that WM_ERASEBKGND returns 1, and that WM_PRINTCLIENT paints into the given DC. Unhandled messages should still reach the stock progress control. Destroying the control while attached should leave hwnd_ null with no crash. Calling Attach twice should detach cleanly first. The MenuObject button should still get clicks and its timer.